When a message carries two attachments with the same long name, the second one's numbered name, such as "x (2).pdf", can lose its number or go over the length limit when it is shortened. Duplicate names at the limit should still come out distinct, numbered, and within the byte limit.

Today the mail content code numbers duplicates in NombreUnicoEn. It cuts the root to 150 characters, not bytes, appends " (n)" and the extension, and then passes the result through NombreArchivoSeguro. That function probably trims to a byte limit, so for a name near 200 bytes of multibyte text the trim falls on the suffix and drops the number. Reception has its own copy, NombreLibre, which does not shorten at all. A numbered name there can pass the 255 bytes that NombreArchivoAdjunto has just enforced. The two copies have drifted apart. I want one shared helper in platform::runtime that is built with a byte maximum: 200 for the mail content, and MaximoBytesNombreAdjunto = 255 for reception. It should shorten the base by whole characters until base, " (n)" and the extension fit, and it should keep the linear numbering per name and the case-insensitive comparison.

The test should use 65 euro signs, which is 195 bytes, plus ".pdf". The first name is 199 bytes and fits as it is. The second must come out as 64 euros followed by " (2).pdf". That pins down that the cut counts bytes, never splits a character, and keeps both the number and the extension.